TIFF pages that hold no EXIF directory but carry camera or author tags (make, model, date, artist, copyright, rating, Windows title and comment fields) or a non-default orientation are treated as having no EXIF. That metadata is then dropped when the picture is saved to another format.

When a TIFF is written, the colour profile can be lost, or a profile that does not match the stored samples can be embedded. Pages reduced to a palette also ignore the user's dither setting.

Wanted: this metadata and the profile carry over faithfully, and palette output honours dithering.

Today ReadMetadata takes one of two paths. If the page has an EXIF directory it calls exif::ReadExifFields. If it does not, it only calls exif::ReadImageFields, and nothing on that path sets params.HasExif. The writers for other formats probably look at HasExif before they build an EXIF block. So a plain TIFF with Make, Model, DateTime, Artist or Copyright in its main IFD, or with an orientation that turns the picture, writes out as though it had no EXIF at all. I want HasExif set when any of those tags is present. I also want to include 18246 and 40091 to 40095, which are probably the rating tag and the Windows title, comment, author, keywords and subject tags. Orientation counts only when ReadInteger(kOrientation, 1) returns something other than 1. Layout and colour tags such as size, bits and photometric are in every TIFF, so they must not count. Otherwise every TIFF would claim EXIF. I OR the result into HasExif rather than assigning it, so that a true value set earlier is never cleared.

On the write side, AddMetadataTags embeds image.ImageProfile() whenever it is valid and the page is not bilevel. It never checks whether the profile's colour space matches what the page stores. A grey profile can end up on an RGB page, or an RGB profile on a CMYK page. It also never falls back to params.InputICCProfile, so a profile that came with the source is lost if the bitmap does not hold one. My plan has three steps. First, pick the bitmap's profile, or else the input one. Second, derive the expected space from plan.photometric: RGB for 2, 3 and 6 (palette and YCbCr samples are RGB underneath); grey for 0 and 1 unless the page is bilevel; CMYK for 5. Third, embed the profile only if its ColorSpace() matches that space and its bytes differ from params.DefaultICCProfile, because the default adds nothing. Any other photometric value gets space 0 and no profile. Bilevel pages keep getting no profile, as they do now.

An alternative is to convert a mismatched profile, or to embed it anyway. Converting is more than this step needs, and a wrong profile is worse than none. Readers would apply it to samples it does not describe.

For the palette, RowMaker builds a WriterPalette from the index image and a colour count, and it never receives params.Dither. I'll add a dither field to WritePlan and set it from params.Dither in EncodeTiffPage once PlanPage has succeeded. RowMaker then passes plan.dither to WriterPalette, which needs a constructor that takes that third argument. I need to check that its other callers still compile. Setting the field after PlanPage means PlanPage does not have to know about dithering.

Tests should cover these cases:
- A TIFF without an EXIF directory but with a Make tag or a 40092 tag, and one with orientation 6, both read HasExif true.
- A page with only size and colour tags reads HasExif false.
- An RGB write keeps an RGB input profile when the bitmap has none.
- A grey profile is not embedded on an RGB page, and the default profile is never embedded.
- A CMYK page keeps its CMYK profile.
- A palette write with Dither on gives different indices than with Dither off on a gradient.